The per-face working record that the collapse code reads for every face of a star is larger than it needs to be. Its normal is held in doubles, while the direction cone next to it is already held in floats. On meshes with around a million faces, stars are read from memory often, and the larger record costs time. The goal is a smaller per-face record, with the simplification giving the same answers wherever float precision cannot decide them. Crease and edge-visibility tests against thresholds should stay correct.

Today FaceWork stores its normal as a Vec3d. Call sites therefore pass it straight into dot products: in shapeRefuses, in nearEdgeRefuses, and in the EdgeSide reference used by sidesMakeLine. widestFaceCones copies it into a float cone by casting each component. applyCollapse stores the double unit normal directly. Switching the field to Point3 brings the struct to 28 bytes, as the new static_assert pins down, so a star's faces pack more tightly. After that, every reader but widestFaceCones has to widen the normal back to Vec3d explicitly, and every writer has to round through toFloat.

Rounding means the stored normals are unit only to float precision. For the sign tests in shapeRefuses and nearEdgeRefuses this is harmless: a rounded normal still points the same way, so `dot <= 0` keeps its meaning for flip detection. widestFaceCones becomes simpler, since the normal is already a Point3 and can go into the cone as is. Threshold comparisons are where care is needed. A dot product compared against cosNormalThreshold can land on the wrong side when the lengths are off by about 2^-23. So sidesMakeLine goes through turnsFurther, which scales by the lengths only when the cosine falls within kUnitRounding of the limit. AngleTest's margin grows to the same value.

EdgeSide must hold its normal by value, not by const reference, because it now receives a temporary. I considered keeping doubles and packing some other way, but matching the cone's float storage is the natural fit. At a zero threshold, two faces whose float normals agree exactly count as flat. Tests should check that the struct stays 28 bytes and that creases right at the threshold angle still come out as before.